When a database file cannot be opened, callers get only an English message string from SQLite's wording, so the programs cannot explain the reason to the user in their own language. The failure should also carry the system's reason as a number: errno, or the file seam's own code. Failures that have nothing to do with the file should carry none.

Today CannotOpen(int error) turns errno into text. For ENOENT and ENOTDIR it passes an empty string, and for anything else it passes SystemErrorText converted to UTF-8. The string overload then builds "unable to open database file" plus that text and throws a CppSQLite3Exception with SQLITE_CANTOPEN. The number itself is lost at that point. Any caller that wants to say "the file is a folder" in German would have to parse English prose. Rather than adding a new exception type, I give the existing CppSQLite3Exception a fourth constructor argument, systemError, defaulted to 0. All other throw sites stay valid and keep reporting 0. The string overload of CannotOpen also takes the error so it can pass the number through with freeText false. The message text stays as it is.

The header needs the member and a SystemError() accessor. The copy constructor is defaulted, so copies keep the field. Further up, the number also has to travel through AdoComError and CADOException; AdoGuard handles the step from AdoComError to CADOException. A test should pin ENOENT for a missing file, EISDIR for a directory, ELOOP for a symlink, and 0 for an ordinary SQL error. It should check these on a copied exception.